The start-up tests cover the first-run mark and the sweep, but nothing checks what the start does with the journal of a save cut short in a unit's folder. Suppose that journal, by the next start, leads through a link out of the program folder, for example because a sub-folder was swapped for a link to a folder beside it. The start's roll-back should then set the journal aside and report it as refused. No file outside the program folder, which the roll-back would otherwise delete, should be touched. I want this pinned by a test so that regressions show up.

The test file already sets up a program folder inside a temporary folder, with files beside it and links from inside pointing at them. Its existing tests show that a crafted first-run mark or a sweep through a link leaves the outside untouched. What the start reads and acts on also includes the journals of saves cut short. A journal lists files the roll-back will delete or restore, so it is as much a way out of the program folder as the mark is. The header comment should widen to say this: marks, journals and leftovers alike cannot reach outside. It should also say that a start under a disk refusing one call keeps the save that follows, which the next test already covers.

To get a real interrupted save I need a journal written by the store's own code, not a hand-crafted file. Otherwise the test pins a format guess instead of behaviour. The simplest honest way to get one is to fork. The child calls store::ChangeSet::Begin on the unit folder, enlists a new file under a sub-folder, writes it, and exits with _exit before any commit, just as a kill would. I flush stdio before forking so buffered gtest output is not written twice. The parent waits, checks the child exited with 0, and asserts store::HasInterruptedChange(unit). This needs sys/wait.h, unistd.h, cstdio and the change_set header.

Then comes the swap. I delete the sub-folder and put a link in its place pointing at victimdir\sub beside the program folder, where a keep.txt with contents "keep" is expected. I take that expectation from the fixture's existing victim layout, and I still need to check that Link and the victimdir contents line up. The journal's enlisted path now resolves outside. A naive roll-back would delete keep.txt because the journal says that file was newly made.

Calling shell::RecoverAtStartup should yield a message containing "change.ecs.refused". I am inferring that key from the store's refusal wording and should confirm it in the message tables. The listing beside the program folder should be unchanged, keep.txt should still read "keep", and HasInterruptedChange should be false, so the journal is set aside rather than retried on every start. That last check matters. A refused journal left in place would make every later start refuse again, or block saves in that unit.

The edge I care about is the check happening at roll-back time, not at journal-write time. The path was inside when the save began and only leads out later. If the recovery in shell or store does not already resolve each path without following links, this test fails and that code needs the fix. I will run it to see which case holds. The fork approach only works on POSIX, which fits since this fixture already creates symlinks.